Tests that need a deterministic random generator each build one by hand, declaring a Random and then calling InitRndNumberGenerator with a seed. The Subsets helper does the same. Seeded generators should come from one shared test helper, so seeding stays consistent across test files and is written in one place.

Right now Subsets declares a Random rnd and then calls InitRndNumberGenerator(rnd, 1) before passing it to ForEachTraitSubset. This two-step setup is probably copied across other test files. I want a single test-support function that returns a generator already seeded. Subsets then becomes one line, test::Seeded(1), from support/TestData.hpp, which this file has to include. That keeps the seed value in the call and hides how seeding is done. Returning the generator by value depends on Random being copyable or movable, and that still needs a look. The helper also has to seed the way InitRndNumberGenerator does, or the recorded visit sequences will change.

The existing tests on the Visit output work as the test here. The same seed should give the same subsets, iteration counts and totals as before, so those expectations should pass without edits. Other test files that seed generators by hand are probably worth moving to the helper as well.